On the alarm settings page, if the band never answers the alarm read, the page waits forever. The "正在读取信息\n请将手环靠近手机" HUD stays up and the link stays open. A read that gets no list back within a fixed time should give up. It should stop searching, drop the link and show an error telling the user to bring the band closer and retry. The page and its empty rows should stay in place.

Today `readAlarm` stops any scan, sets the connect reason to ReadAlarms and starts scanning. It then relies entirely on `handleReadAlarm` to dismiss the HUD. When the band stays silent, nothing ever ends the read, and the existing Bluetooth-off test even notes "no time-out". I'll add a single-shot `Timer` owned by the controller, with a public `kReadTimeoutMs` of 15000. `readAlarm` starts it, and `handleReadAlarm` stops it before dismissing the HUD. Restarting the timer on each `readAlarm` call, for example after Bluetooth comes back on, naturally resets the window. I'm using the project's `Timer` rather than a raw QTimer, probably so tests driven by `ManualTime` can advance it deterministically.

On timeout, `readTimedOut` stops the scan and disconnects the connected device. It then shows an error HUD with "读取超时\n请将手环靠近手机后重试". It should not pop the page. I expose `readTimer()` so a test can check the timer is no longer active. The test should use a silent band. It waits for the link, advances one millisecond short of the timeout and expects the reading HUD still showing. It then advances the last millisecond and expects the error HUD in Error mode. It also checks that the link drops, the page stays on top and row 0 still shows "--:--". I'll reword the Bluetooth-off test message, since a timeout now exists.